When a key list is dropped onto a key in the tree, the drop code has already checked every source against the target. Pasting then checks each key again and walks its whole subtree a second time. Large subtrees pay that cost twice. The drop should check once and then paste.

Today PasteKey always calls CheckCopyTarget(sourcePath, refusal) before it copies. That call walks the source's subtree and fills refusal; PasteKey then puts any refusal in the status bar and returns FALSE. CRegItemList::Paste calls PasteKey for each key in the list. On a drop, CanDropOn has probably already done the same check for every item before the first paste. So each key's subtree is walked twice. I'll add a targetChecked flag to PasteKey that defaults to FALSE, so clipboard paste and any other caller keep the check. Paste will gain the same defaulted flag and pass it to PasteKey. Value pastes do not take it. The new tree drop path in LeftViewDrag.cpp probably passes TRUE after CanDropOn accepts the target.

I'm using a caller-supplied flag rather than caching the result inside PasteKey. The key cannot know whether the registry changed since the check. The flag is only honest when the check ran immediately before the paste, so the comments need to say "just run".

Tests should pin down three things:
- A drop of a key onto a key inside itself is still refused and changes nothing.
- Hostile lists from another program change nothing.
- Ctrl-copy and plain or Shift-move still land Src under Dst.